Budgeting a request against a managed vLLM or llama.cpp runtime runs a health check first: a listener-ownership probe and a GET to /health. Today those calls ignore the request's context. If the runtime's health endpoint hangs and the request is cancelled, the budget keeps waiting until the HTTP client's own time-out, or until the listener probe's limit runs out. A cancelled request should end at once and report that the token count is unavailable. Startup readiness polling should also respect the startup context during its health checks.

Right now `ManagedVLLM::Healthy(client)` checks `alive()` and then `ownsListener()`. That probe runs lsof under `Context::WithTimeout(Context::Background(), kListenerCheckLimit)`. After that, `client.Do(Context::Background(), req, 1)` issues GET /health. `Budget` calls `Healthy(client)` even though it already holds the request's `ctx`. `startVerifiedProcess` does the same in its readiness loop. So cancelling a request does nothing while the health check is stuck. The budget returns only once the client's time-out fires, which the new tests set to 5s.

My fix is to pass the context in. I'll add a `healthy(ctx, client)` that bounds both the lsof run and the /health request by `ctx`. `ownsListener` gets a parent-context parameter, and its `WithTimeout` derives from that parent instead of Background. That way the listener limit still applies, but a cancel cuts it short. I'll keep the public `Healthy(client)` as a thin wrapper over `healthy(Background(), client)` so existing callers keep their behaviour. I considered simply changing `Healthy`'s signature. That would ripple through the `RuntimeAdapter` interface and its callers, so I'm taking the narrower route. `healthy` goes in a protected section so `ManagedLlamaCPP`, which I expect derives from `ManagedVLLM`, can call it in its own `Budget`. That class also needs the same one-line change to pass `healthy(ctx, client)` to `BudgetLlamaRequest`.

Edge cases: if ctx is already cancelled, `WithTimeout(parent, ...)` should produce a context that is already done. lsof then probably fails to run, `ownsListener` returns false, and the runtime reads as unhealthy. That is what I want, since `BudgetVLLMRequest` given an unhealthy runtime should refuse with token_count_unavailable. The final `alive()` check after /health stays as it is. In `startVerifiedProcess` I'll use `healthy(ctx, client)` too, so a cancelled startup stops waiting on a hung probe.

Tests should use the fake server's hold_health script: health answers once, then hangs and writes a marker file. Once the marker appears, the test cancels the budget's context. It then asserts that Budget returns token_count_unavailable promptly instead of waiting out the 5s client time-out, and that Stop still succeeds afterwards. I want this covered for both the supervisor's vLLM path and the llama path.